Every preference file is listed by hand in several places: the fuzzing readers (reader name, file name and query each), the corpus generator (file name, write function and sample records), and the build, which compiles one fuzz program per reader. Adding a preference means editing all of them, and it is easy to forget one, so a preference can quietly go unfuzzed. I want preferences covered from a single catalogue, so that a new one gets a reader and corpus without extra edits, and one fuzz program that chooses its reader at run time through the WQFUZZ_READER environment variable.

Today the reader table, kReaders, is a namespace-scope vector of Reader values whose name is a const char* and whose read is a plain function pointer. Seventeen of its entries are preference readers, each a captureless lambda calling ReadPreference with a reader name like "pref_ic_baseline", a file name like "ICBaseline", and a pointer to the matching Preferences query. ReadPreference writes the bytes to Prefs/<name>.pref under the repository directory and runs the query inside Tolerate. The pairing of name, file and query exists only in this list, and the corpus generator repeats the same pairings with write functions.

The cause of the drift is simply that there is no shared description of a preference. WQRepos::ForEachPreference visits each catalogue entry, carrying at least a wide Name and a Query member pointer, so I can turn ReadPreference into a template over the entry: it narrows entry.Name with WQWideToNarrowStr to build the file name and captures entry.Query for Tolerate. The table then becomes a function, AllReaders, that lists the four non-preference readers first, appends one reader per catalogue entry, then the remaining seven fixed readers, keeping a fixed order.

Once the preference readers are built in a loop, each lambda has to capture its entry, and a capturing lambda cannot become a function pointer. So Reader::read becomes std::function, and name becomes std::string because the name is computed rather than a literal. I considered keeping a hand-written table of snake_case reader names keyed by file name, so that "pref_ic_baseline" survives, but that is exactly the second list I want gone. Instead the name is derived: PreferenceReaderName returns "pref_" plus the narrowed file name, and it goes in the header so the corpus generator can name its folders the same way. The catch is that every preference reader is renamed, for example "pref_ic_baseline" becomes "pref_ICBaseline" and "pref_multi_thread" becomes "pref_MultiThread". Existing corpus folders and anything in scripts/fuzz.sh that spells the old names will need renaming or regenerating; I still need to check those.

Building the table calls into the catalogue, which probably lives in another translation unit, so a namespace-scope vector initialised from it risks depending on initialisation order. I make Readers() hold a function-local static built on first call, and FindReader iterates Readers() instead of kReaders. The preference lambda is generic over the entry because entries for different record types are probably different types; the entry is captured by value, so it must be copyable.

With names no longer known at compile time, one fuzz program per reader cannot be configured with a compile-time WQFUZZ_READER. The fuzz entry point reads WQFUZZ_READER from the environment once, exits with status 2 and a hint when it is missing, and otherwise uses FindReader, which still throws invalid_argument for an unknown name. MakeCorpus gains a --readers option printing every reader name so the script can loop over them, and its Add and AddSaved take std::string reader names. Its hand-written preference section gives way to one driven by the catalogue, which needs the default and a varied sample per entry from somewhere, presumably a Samples header.

A test should pin down that Readers() has one "pref_" reader per catalogue entry, that all names are unique, that FindReader returns each of them and throws for an unknown name, that the order is the fixed readers, then the preferences in catalogue order, then the rest, and that the folders MakeCorpus writes match exactly the names it prints with --readers.